Tests reach into the main window through accessors such as explore_tab(), menu_command(), toolbar_button() and tabs(). Several tests also re-read the shown artist and album by hand, each in its own way. The tests should look up widgets by their object names. They should also describe the browser's visible state in one shared, comparable form, so the window's internals can change without breaking them.

The shared test header already has child(), which finds a named widget of a given type under a parent. The tests that read the browser do not use it. They go through ExploreTab's artists_combo() and albums_list(), read currentText(), and check currentItem() for null. That code is repeated in the shown_by and shown_after_full_load helpers, in the editor fixture and in the shelf test. I want a single inline helper that finds "artists_combo" and "albums_list" under the main window. It returns the chosen artist and the album at the cursor joined by "|", or just "|" when nothing is chosen. A single string makes QCOMPARE failures easy to read, as with "björk|Debut". It also lets the Shown struct keep one field in place of two.

The helper needs the QComboBox and QListWidget headers. It has to handle a null currentItem. Splitting on "|" assumes that names never contain that character. That is probably fine for the fixtures, but it still needs a look. The call sites in the other tests move to child<> lookups by object name, such as "explore_frame", "tabulador" and the action names. Each test should then still compare the expected artist and album pair after edits, shelving and reloads.